Some damaged PDFs hang text extraction. A page can spend a very long time in poppler looking up broken or missing objects while none of the existing glyph, font or work budgets grow. Such pages should be rejected as damaged within a bounded amount of processor time, so a bad file cannot tie up a worker.

Today the drawing is bounded only by counts. The abort check fires once every eleven operators and spends against kMaxWork. The page limits are kMaxPageGlyphs and kMaxPageFonts, and spendOnError charges for objects poppler complains about. What escapes all of these is an object poppler resolves again and again without reporting an error, such as a missing form or one damaged in a quiet way. Each lookup is expensive, but nothing counts it, so a page can run for a very long time. Another count cannot help, because there is no event to count. Processor time is the one measure that sees that cost.

I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID. I use it rather than wall-clock time because a loaded machine or other threads should not make an honest page fail. The clock is reset in startPage and compared in AbortCheck against kMaxPageSeconds, which I set to 2. When the page runs over, I set a slow-page flag and also mark the device exhausted so drawing stops. Read then reports ExtractError::Damaged, not TooLarge, because the cause is broken objects, not size. The slow-page check has to come before pageTooFull so the reason is right. The check only runs where AbortCheck runs, so time spent between abort calls is seen only at the next call. A test should feed a page that repeatedly draws a missing form and expect a Damaged failure, and should check that a normal dense page still passes.